When the host's configuration-folder text runs past its 260-character width, the default-location template is still read from and written to a path built from the cut text. That path can be a different folder, or the current folder. Such a text should instead mean the template is neither read nor written. Saving should then report that the folder name is too long, rather than naming a wrong file.

Today DefaultLocationFilePath builds its path from HostDatabase::ConfigFolder, which reads at most kConfigFolderWidth characters. A longer folder text is silently cut and then names some other folder. An empty result falls back to the current folder. Reading, writing and the error box in CPickDlg::SaveAsDefaultLocation all go through this path, so the template can land in the wrong place, or a wrong file can overlay the defaults. I add a check on the host, ConfigFolderFits. It looks at one character past the width, and a null folder counts as fitting. The path function then returns an optional that is empty when the text does not fit. I use an optional rather than an empty string because an empty folder already means the current folder.

Every caller has to handle the empty case. The overlay keeps the defaults. The writer returns 0. The dialog needs its own message naming the width. The existing tests now unwrap the optional. A test should pin down lengths of width+1 and longer: no path, no read, writes return 0, and files in both candidate folders stay unchanged. It should also show that exactly 260 characters still fits, and check the new error text.